The data tool's `info` on a playfield reads only raw header fields and item counts from the resource fork, and `check` never looks at playfields at all. I want `info` and `check` to load playfields the way the game does. `check` should test each playfield against its level's content rules and report any level playfield that is missing, so that a broken data pack is caught before the game runs it.

Today `SummarisePlayfield` takes apart the 'Hedr' bytes itself and counts 'Itms' records by their raw type field. It is reached only through `SummariseResourceFork`, for `.ter.rsrc` files or forks with both 'Timg' and 'Hedr' resources. Nothing runs the game's loader on a playfield, so `check` can't tell whether the game would accept one. I'm declaring three functions in the shared header for a new playfield source file. `PlayfieldLevelIndex` maps a name like "Lawn.ter" or "Lawn.ter.rsrc" to 0–9, or -1 otherwise. `SummarisePlayfieldFile` feeds `info` for `.ter` and `.ter.rsrc`, ahead of the generic `.rsrc` branch. `CheckPlayfieldFile` returns problem lines for a level, and -1 means only the rules that hold on every level.

Reusing the loader rather than growing the hand parser keeps the tool in step with the game. A level file loads as its own level kind. Any other file loads with a ceiling if it has a 1001 layer. A test should pin the name mapping with and without ".rsrc", the -1 case, and a missing level being reported.